Converting text to a legacy character set is very slow when the text contains many characters that the target set cannot hold. Each such character makes the conversion take far longer than its share of the input, so long queries full of unconvertible characters take a noticeable time. The conversion should stay about linear in the input, with no change to its output or to where it stops.

Today `convert` hands iconv the whole remaining input at once and only loops over output buffers of 4096 bytes, returning false when iconv fails with anything but E2BIG. The comment I am writing states the cause: at a character the set cannot hold, the C library converts its whole input piece again to locate that character. With the whole rest of the text as one piece, each such character costs a pass over everything after it, and many of them make the work grow with input length times their count. The fix is to feed iconv small pieces of about 32 bytes, so any rescan stays short. I could instead keep one big call and narrow in on the failing point myself, but fixed small pieces are simpler, and the per-call overhead stays modest. With small input pieces the output buffer can also shrink to 1024 bytes.

A piece must never end inside a UTF-8 sequence. Otherwise iconv would report an incomplete sequence and `convert` would wrongly return false. So I move the piece end forward past continuation bytes (top bits 10). The contract must stay exactly as it is: on failure `in` is left at the offending character, and the inner E2BIG loop still drains the output. A test should convert a long string with many unconvertible characters and confirm that the output and the stop position match the old behaviour. It should also cover multibyte characters that land on the 32-byte boundary.